The revision benchmark always measures a fixed ten seconds of quiet, set in the source. I want to be able to run a longer measurement, for example a minute, without editing and rebuilding. The default run should stay short, so the normal benchmark pass stays quick.

Right now BM_QuietDuringARevision is registered with a hard-coded Arg(10). The only way to get a longer run is to edit that argument. Google Benchmark does have its own filtering and repetition flags, but they cannot change a registered Arg. So the simplest knob is an environment variable, QUARRYSTONE_BENCH_REVISION_SECONDS, read at registration time. I'll read it in a small helper with std::getenv and std::atoi, which means including <cstdlib>. Registration happens during static initialisation, before main, and getenv works there.

Edge cases. If the variable is unset, seconds is 0 without calling atoi; if the value is empty or non-numeric, atoi returns 0. If it is zero or negative, the run also falls back to 10. So only a positive value overrides the default. Nothing else needs to change, since the benchmark already takes its duration from state's argument. A manual check should confirm two things: the reported argument is 10 by default, and it becomes 60 when the variable is set to 60.